Once plain blocks such as texts and values use up the ids below 65536, storing any new category list fails with StorageExceeded. Lists should keep finding ids that fit their 16-bit field, so long runs keep working. The staging failure test must still fail mid-plan.

The store is gaining a top part of the small id range that only allocateSmall hands out. Plain allocate now steps over that range to ids above kMaxSmallId. This staging test forces a mid-plan failure by filling ids with allocate until one exceeds kMaxSmallId. After the store change, that loop stops at the jump and leaves every reserved id free. The listed polygon with categories {1, 2} would then get an id and succeed, which breaks the test's premise. I want the fill to exhaust exactly what a list can draw from, so I loop on allocateSmall until it returns 0. That takes released small ids, then the open counter range, then the reserved ids. Raising the fill bound would not work, because allocate never returns a reserved id.

The comment also needs rewording: the failure is now "no id below 65536 left for a list", not "an id that does not fit 16 bits". The rest of the test should still pin down the same behaviour. Polygons staged before the list stay, and the later ones disappear together with their blocks. Lists are now probably shared between records holding the same set. So I still need to check that no earlier polygon in this test already stores {1, 2}. If one does, the listed polygon would reuse that block and never fail.